The test files have become wordy. Each one repeats the same framework and standard-library includes, and some count pieces with hand-written loops. I want them leaner and easier to read. The checks they make must stay the same, and so must what they cover.

In the position-text test, the check that "B:W:B15" leaves exactly one piece on the board uses a loop. It walks squares 1 through 32 of `a.cases` and adds one for every square that is not `VIDE`, then expects 1. `std::count` over `a.cases + 1` to `a.cases + 33`, expecting 31 `VIDE` squares, says the same thing in one line. The range has to start at index 1 and stop just past index 32, because the board is indexed from 1. Any other bounds would count slot 0 or miss square 32.

The file also includes `<gtest/gtest.h>` and `<cstring>` itself, even though it already includes the shared support headers. I plan to rely on those headers for the test framework, as two of the sibling test files are doing. I still need to check that `support/etat.h` or `rules/fen.h` actually brings in gtest and `<algorithm>`. I also need to check that nothing else in this file uses `<cstring>`, or it will stop compiling. The test must still fail if an empty list ever places a piece.